When the memory check runs and a tile stops on TEXCPT_MEMERR with a consistent check block but no recorded failures, the boot-check table still counts that tile as ok. The summary and the JSON report should show it as the exception it is, just as a run of the boot check alone would show it.

The loop builds check.tiles from report.tiles. For each tile in TileState::Ok with a status, it calls memory_check::read_outcome, which marks the result untrusted with the reason "memory error with no recorded failure" when the tile stopped on TEXCPT_MEMERR, the block is consistent, and failures is zero. The memory check reports that tile as faulty. The boot-check tile state stays Ok, so the summary reads "8 ok, 0 exception". That hides a real memory-error stop the check did not cause.

I'll move the reason string into a named constant, memory_error_without_failure, so read_outcome and this loop share it. Right after read_outcome I'll compare the reason and set tile.state to TileState::Exception, so the loop has to take tiles by non-const reference. This relies on the outcome exposing `reason` carrying that untrusted text, which is worth checking. I chose string matching over rereading the exception here because read_outcome already decides this case. The test should pin the "7 ok, 1 exception" summary, the TEXCPT_MEMERR row for tile 1, and JSON state "exception".